On X11, our plugin editor swallows keyboard input. Every window of ours listens for key presses all the time. Once the editor has taken the keyboard, the host's shortcuts stop working even when nothing in the editor wants the key: space for transport, for example. Also, after an edit box in the editor is committed, cancelled or closed, the keyboard never goes back to the host's window. Keypad digits also do nothing in edit boxes, even with Num Lock on. Keys the editor does not use should reach the host. The keyboard should return to whatever had it before. Keypad characters should type.

Right now every CX11Window is created with an event mask that includes KeyPressMask and KeyReleaseMask, next to exposure, buttons, motion, crossing, structure and focus. The KeyPress handler bails out when there is no input sink, and otherwise calls sink->onKey without looking at the result. KeyRelease is not handled. takeKeyboard only calls XSetInputFocus on our window, and nothing hands the focus back. So keys are eaten whether or not a view wanted them, and the host's window never gets the keyboard again. Separately, characterOf maps Latin-1 and the Unicode keysym range, but XK_KP_0..9 and the keypad operators fall through to 0, which is why keypad digits type nothing.

The root problem is that we ask for key events unconditionally. I want key selection tied to holding the keyboard. Windows get a base mask without key events. takeKeyboard adds KeyPressMask|KeyReleaseMask to the taking window and drops them from any previous holder, so at most one window listens; the system tracks it as keyHolder. A releaseKeyboard override removes the selection again, and the destructor calls it too. With no key selection, keys typed over an idle editor propagate through the server to the host's window under it, which is better than catching and re-sending them.

While a window does hold the keyboard, keys nobody wants still have to reach the host. onKey's result decides: if there is no sink, or the key maps to something and the sink declines it, I re-send it with XSendEvent. The target is parentXid (now stored on the window) when embedded, else hostTopLevel(). The copy gets subwindow set to our xid and propagate on. I record the keycode so only the matching release is forwarded; the releases of keys we consumed stay with us. The list is cleared when the keyboard is released.

Giving the keyboard back requires remembering who had it. In takeKeyboard I read XGetInputFocus. If that window is not one of ours I remember it, so that moving between our own windows keeps the first origin. That window may die before we return, and setting focus on a dead window raises an X error. So I also select StructureNotifyMask on it, OR'd with FocusChangeMask when it is the top level of an embedded window. That is what hostWindowMask computes, and embedWindow uses it too so the two masks don't overwrite each other. handleEvent forgets the remembered window on its DestroyNotify, but only where event equals window, not on a notification about a child. returnFocus also does an XSync and checks the queue for a pending DestroyNotify before using it. Otherwise it falls back to the parent for an embedded window, or PointerRoot. Values at or below PointerRoot (None, PointerRoot) aren't real windows and aren't selected on. releaseKeyboard only hands focus back if our window still has it. If the user clicked into the host meanwhile, the keyboard stays there.

For the keypad, characterOf maps KP_0..9 to digits and KP_Space, Multiply, Add, Separator, Subtract, Decimal, Divide and Equal to their ASCII characters. This check comes before the Unicode-range check. XLookupString already yields the KP digit keysyms when Num Lock is on, so no extra state is needed.

A test should give a host window of its own the focus and listen for keys on it. Space typed with the pointer over the idle editor should arrive at the host, and the focus should stay on the host. Opening an edit box should take the focus, and keypad digits with Num Lock on should type into it. Return, Escape and closing the editor should each put the focus back on the host window, which then hears keys again. The view's onKeyDown should refuse keys unless a box is open.